Reprinting a label from the print journal loses the lot number and animal reference when the label uses a plain EAN-13 barcode. GS1-128 and DataMatrix labels carry these values inside their barcode, so the journal gets them back. An EAN-13 code holds only the product number, so the reprinted label shows the production-date lot and no animal ID instead of what was actually printed. That breaks traceability. The journal entry should keep whatever an EAN-13 reprint needs. The entry's existing detail text must still read as before at its start.

Today the journal entry stores the caller's detail unchanged. When an entry is turned back into a label, restoreGs1 looks only at the stored barcode. If the barcode starts with the DataMatrix or GS1-128 prefix, it sets the kind and gs1Fixed, then parses the bracketed elements to recover the GTIN (01), the lot (10) and the animal (251). A lot equal to the date lot is skipped, so it stays implicit. For any other barcode it returns early. An EAN-13 entry therefore comes back with an empty lot and animal, because the barcode has nowhere to hold them.

The values have to live somewhere in the entry. I could add new fields to JournalEntry, but that changes the journal file format and every reader of it, which is a much larger change. The detail field is already free text. I'll append the lot and animal to it in the same square-bracket GS1 form the GS1 path already parses. Then restoring is the same loop run on a different string. I'll split that loop into a helper that takes an element string. The new restore function takes the whole entry and falls back to the first '[' in the detail when the barcode is not a GS1 one. This relies on the callers' detail texts never containing a bracket. GS1's character set cannot produce one either, so the first bracket marks where the appended elements start. I'll write that assumption in a comment.

Edge cases. A GS1 label must not get the suffix, because its barcode already holds the values and a doubled source would be confusing. An EAN-13 label with neither lot nor animal should keep its detail exactly as it was. When the caller passes an empty detail, there must be no leading space. When only one of lot and animal is set, only that element is written. The date-lot filter in the shared loop still works on the EAN-13 path. That matters little there, because an explicit lot is only written when it is non-empty. Building the string needs a bracketed formatter on the GS1 side that takes the bracket characters. I need to check that Gs1::bracketed accepts '[' and ']' and produces what fromSquareBrackets reads back.

entry() now sets detail through the new wrapper, and label() calls restore with the whole entry instead of just the barcode. Other readers of the journal will now see the bracket suffix in EAN-13 details. Anything that displays or matches detail text probably deserves a look.

The test should write an entry to a real journal file, read it back, and rebuild the label. It should check that the detail still begins with the caller's text. It should also check that the kind, lot and animal round-trip and that barcodeCode() matches the original. Rows should cover EAN-13 with both values, EAN-13 with neither (the date lot must stay empty), GS1-128 with a lot, and DataMatrix with only an animal.